The `qeb-class --help` text states some rules more than once, for example the rule about refusing while a program uses DATADIR. That makes the help longer and harder to trust. Each rule should appear exactly once, and the help should still say that archive never writes over an ARCHIVEDIR that exists.

The help for qeb-class probably repeats the in-use rule in several places, perhaps under each command that touches DATADIR and again in a general note. Anyone reading it has to check whether the copies agree. The fix is to rewrite the help so the phrase "refuse while a program uses DATADIR" appears once as a general rule. The archive rule then needs its own clear sentence, "archive never writes over an ARCHIVEDIR that exists", so the other rules are not lost in the cleanup. I'd rather edit the usage text directly than add anything that assembles it from parts, because the text is static.

I'll add to the existing status test, which already runs `--version`. The new part runs `--help`, expects exit code 0, and finds the full rule phrase. It then searches for the shorter "while a program uses DATADIR" again, starting after the end of the first match. Searching for the shorter phrase also catches a duplicate that words the start of the rule differently. Last, the test checks that the archive sentence is present.